Holder counts for lists, dicts, files and workbooks live in a global address-keyed hash table. Every share and release pays a hash lookup, and every host and test has to create and destroy that table. Counting should be cheaper and need no setup. Tests should still be able to check that nothing leaks.

Today the RunTables fixture calls createSharedRefTable in SetUp and destroySharedRefTable in TearDown, and so do the Registry fixture and the main run path. addSharedRef and dropSharedRef hash the payload address into an unordered_map. The cost is a lookup per share, plus a lifecycle that every caller must remember. Once each payload carries its own SharedCount, the table goes away and those create and destroy calls have to be deleted everywhere, this fixture included. I keep the old semantics: a count of 0 means one holder, and drop returns 0 when the payload should be freed.

Without a table there is nothing left to inspect for leftovers. A global shared_refs::counted tracks payloads whose count is 1 or more. In SetUp I record a snapshot through countedSharedPayloads(), before creating the globals. I then add sharedAllReleased(), which compares the current figure to that snapshot. Comparing against the snapshot, not against zero, keeps the check correct when earlier tests or statics leave payloads counted. Tests should assert it after releasing values, especially after copies and deep copies.